Some single-statement `if` and `for` bodies in our audio test sources have no braces. That breaks the project's brace-everything style and leaves room for a later edit to slip a statement outside its intended branch. These bodies should be braced, with test behaviour unchanged.

In this test file the `waitFor` helper returns false from an unbraced `if` once `steady_clock::now()` passes the `kPatience` deadline. The `NullDevicePlayback` fixture teardown also has an unbraced `if (mOutput)`, which resets the device format to 48000 Hz and 512 frames per block. Both work, but they follow the brace-less style that is easy to break when someone adds a logging line or a second statement. The neighbouring test sources have the same pattern in `shapeOf`, their own `waitFor`, the block-size comparison loop and `WideningSourceNode::process`, so I'm bracing those in the same pass rather than leaving the files inconsistent.

I'm only adding braces. Conditions, bounds and statements stay exactly as they are, and I'm not restructuring anything, such as sharing `waitFor` between files, because that is a separate concern. No new test is needed. The existing suites passing unchanged is the check, and a formatter or lint rule enforcing braces could keep this from creeping back.